The patcher can still write into a file that is not a map: a link named like a map can lead to another file, and an entry can be swapped between the check and the open. Where the file system ignores letter case, lookup should simply use the working name. The driver must hand the whole file-system description down and keep one verdict per argument.

Today run_tool takes a bare file_ops and reads fs.paths from it. For a name that is no map name it writes NOT_A_MAP_TEXT itself, clears all_patched and continues. Otherwise it calls patch_map with typed_name(...) and reports through verdict_text. The lookup and patch code now take one bundle of operations, path syntax and the case flag, so run_tool has to take that bundle too. main will build it, and the header will include map_lookup.h instead of platform.h. typed_name also becomes make_typed_name, so the call needs renaming.

I would rather not keep a separate branch that prints its own message. I hold the result in a std::optional<patch_result> and leave it empty for a name that is no map name, so verdict_text speaks for every case. That means the overload in report still needs a look: it must accept the optional and print the not-a-map text when it is empty. An empty optional never equals patch_result::patched, so all_patched still goes false for such an argument. A test should pin down that a non-map argument still prints the not-a-map verdict, leads to EXIT_SOME_FAILED, and opens no file.